The import code doesn't match the project's formatting rules. Trailing comments are padded out into wide columns and don't follow the house style. The header declaring the import label targets should be reformatted to the shared clang-format settings, with no change in behaviour, so that the code stays consistent and later changes don't carry whitespace noise.

In the header, the trailing comments on the Holder enumerators and on the Target members are padded out to a far column. PatientAddress, PolicyAddress and PolicyCarrier each have an extra space before their comment. The field, policy and line members of Target are padded far past their declarations. The formatter in use aligns trailing comments with a single space after the longest statement in each consecutive run. So it wants field on its own, policy and line as an aligned pair, and the enumerator comments one space closer. I'll rerun the formatter on the whole file rather than touching it up by hand, so the result is exactly what the tool produces and stays stable.

Nothing semantic moves. The enumerator order, the default values (Kind::Blank, Holder::None, 0) and the comment text all stay as they are. The same formatting pass probably needs to run over the parser, the record writer, the group operations and the tests, where wrapping and short case labels also differ. No new test is needed beyond the existing suite still building and passing.